The end-to-end intake test that expects the tool-call log line breaks whenever the home directory path contains characters the log quotes specially, such as backslashes in Windows paths. The test should expect exactly what the log writes for any path, so it passes on every platform.

In WholeObjectLeftOpenEndsIdle, the expected log line for the call is built by wrapping home.path().string() in plain double quotes. The logger probably does more than that when it quotes the cwd value, for example escaping backslashes or embedded quotes. On Windows, or under wine, the temporary home path is full of backslashes, so the expectation no longer matches the real line even though the hook behaves correctly. The tool_name and command values ("Bash", "ls") have nothing to escape, so only the cwd part is affected.

Rather than hand-escaping the path in each test, I will build the expected cwd with quoted_form from base/text.hpp. I am assuming it is the same quoting the logger applies, which still needs a quick check. That keeps the test tied to the log format instead of repeating it. The same literal pattern appears in the hook-log rotation, settings-lock and whitespace-payload tests, so those change the same way. The test should still pin down the exact line order: the idle-incomplete line, raw_stdin_bytes=50, the call line, rm_variable_resolution=unchanged, then allowed.